The reference figures that the peg-data analysis tests compare against are computed by three near-identical hand-written loops: one in the mixed-grid test, one in the every-mask test and one in the huge-grid test. They have already drifted. One keeps a set of masks, another keeps per-mask cell counts and depth counts in loose locals, and the third counts neither. Any fix to the plain definition has to be made three times. I want one shared definition of the plain figures that every test uses, so the tests keep checking exactly what they check today.

Today `PlainFigures` is just a bag of fields: `waterCells`, `bareCells`, `depthSum`, `objectCounts` and a `std::unordered_set<uint32_t> masks`. Each test fills it with its own loop. The mixed-grid test and the huge-grid test skip depth-zero cells and count water cells. They add the depth times the ratio to `depthSum`, count mask-zero cells as bare, insert the mask into the set and tally each set bit. The every-mask test does the same, but it builds its own `maskCells` map and `depthCounts` array beside the struct, because it needs the cell count per mask and the count per depth. That is where the drift shows: the same rule is written three ways, with small differences in which extra figures get gathered.

I mean to move the per-cell rule into the struct as a single member that takes a mask, a depth and the ratio. Each test then reduces to a one-line loop over its cells. The struct needs to hold everything any test reads. So the depth histogram becomes a member, a 255-entry array indexed at depth minus one, and the mask set becomes an `unordered_map` from mask to covered cell count. I prefer a map to keeping both a set and a map. Its size gives the unique-mask count the other two tests compare with `uniqueMasks.Count()`, and its entries give the per-mask counts the every-mask test checks with `CellsOf`. One container means one source of truth.

The order inside the member must match the old loops exactly, or the references change meaning. A depth of zero returns first, so it touches nothing. The water count, depth histogram and depth sum come next. A zero mask then bumps `bareCells` and returns before reaching the map or the bit tallies. The depth sum must stay a float product, `static_cast<float>(depth) * ratio`, added into the double. The tests compare `averageDepth` with `EXPECT_EQ` against `static_cast<float>(depthSum / waterCells)`, so any change in where rounding happens could flip an exact comparison.

On bounds: the depth is a `uint8_t` already known to be non-zero at that point, so `depth - 1u` is at most 254 and fits the 255-entry array. I write the bit loop with a `size_t` index, which drops the casts the old loops needed. In the huge-grid test the depth byte is read from the file buffer and cast to `uint8_t` at the call, as before. That test now also fills the depth histogram and per-mask counts it never reads. This costs a little time on a grid of more than two million water cells, but it does not change any assertion.

Beyond the three loops, every place that read `plain.masks.size()` has to read `plain.maskCells.size()` instead. The every-mask test's assertions on `depthCounts` and the `CellsOf` loop must point at the struct's members rather than the deleted locals. I'll search the rest of the file for any other use of `masks` on `PlainFigures` before building, since only these tests are in front of me.

Nothing new needs pinning by a test, because this is a refactor of the references themselves. The check is that all three tests still pass against `Analyse` unchanged. It is also worth confirming that the bare-cell and depth-zero paths are still exercised: the mixed grid turns some masks to zero and has depth-zero cells, so both early returns in the shared member stay covered.